The SBD window keeps every detail of a satellite exchange inside itself. That covers the queue of AT steps, the pending reply, per-step time-outs, the unsent outgoing message, the last MTMSN, whether the incoming message was logged, the queue count, fetch-all, and the logging of messages. Because the command sequencing is tied to the widget, it cannot be reused or tested without the UI. The window should only show progress, results and failures. Its visible behaviour should stay as it is: the same step texts, retry handling, read format choice and warnings when a message cannot be logged.

Today TSBD_Frm builds the command steps itself. sessionSteps optionally queues AT+SBDD0 with CommandTimeoutMs and then AT+SBDI with SessionTimeoutMs. readStep picks AT+SBDRT or AT+SBDRB from ReadFormatComboBox. The class then walks a std::deque<Step> through nextStep, stepDone, stepFailed and endExchange, keeping m_reply as a shared SbdReply. ExchangeRunning is simply "m_reply set or steps left". The same class also tracks m_writing, m_unsent, m_lastMtmsn, m_mtLogged, m_queued and m_fetchAll, and it appends to the log with its own localNow timestamp. Protocol state and widget state are tangled together.

I plan to move the sequencing and that state into a separate SbdSession object. It is created in the constructor with the modem exchange, the log and this as parent, and held as a raw pointer m_sbd owned by Qt parenting. The window connects to four signals. stepStarting(command, bytes) sets the "doing" text, and stepDone(reply) handles each reply. finished(outcome) replaces endExchange, and logFailed shows the warning about not being able to log the message. The read format is no longer looked up at read time: the window pushes it through setReadAsText, both at construction and whenever the combo box index changes. A new begin(start) keeps the window-side setup for any new exchange: it clears m_sessionWords, stops RetryTimer, calls the start callable and then updates the buttons. ExchangeRunning moves out of line and asks m_sbd->running(). The header no longer needs Exchange.h or deque and includes SbdSession.h and functional instead.

I considered keeping the step structs in the window and only moving the logging out. That would leave the MTMSN and unsent-buffer bookkeeping split across two places. stepFailed and cutOff now take a flag (writing or sending) because the window no longer knows from its own members what was under way. The retry flag m_lastSessionFailed and m_placed stay in the window, since they are about the UI.

Edge cases to check: the start callable may fail and return false, in which case no exchange runs. I need to confirm that updateButtons still reflects that correctly, and whether begin should skip any other work in that case. A combo change during a running exchange now affects only later reads. Tests should pin down the step order (clear before session, then read in the chosen format) and that running() is true from start until finished. They should also check that a log failure raises logFailed, not a silent drop.